The run-hook code still uses capitalised names for its free functions: StopOrPump, SetErrorSink and SetResponsiveHook. The rest of the tool's command code is moving to lower-camel-case function names. The hook installation should follow that convention so call sites read consistently, and its behaviour should not change.

installRunHooks binds the run and the UI. It then registers a static RunErrorSink through SetErrorSink, sets outOfMemory as the out-of-memory handler, and passes StopOrPump to SetResponsiveHook. StopOrPump ends the process with UserBreak once the session is no longer Running. The matching declarations and definitions of setErrorSink and setResponsiveHook in the error-sink and responsiveness files are being renamed at the same time. The extract, test and list commands also switch to setErrorSink, so this file has to follow or it stops compiling. I rename StopOrPump as well, because it is local to this file and should match the style. SetOutOfMemoryHandler, KeepResponsive and os::SetNameGuard keep their names, since their declarations are not part of this rename. Renaming them here alone would break the build.

This is a pure rename, so nothing in the logic moves. Any remaining caller of the old names elsewhere in the project still needs a search, because a missed one shows up at compile time. No new test is needed. A clean build, plus the existing command tests passing, confirms the hooks are still installed.